When the batch database writer is discarded after its streams are already closed, for example after a write fails on a full disk, the partial temp file can be left behind. A discarded writer should always delete any temp file it created, so no stray files remain.

Right now, Discard decides whether it made the temp file by checking `zip_ != nullptr` just before CloseStreams. That only works if nothing has reset `zip_` earlier. It probably gets cleared on a failure path, which I still need to confirm. If so, a writer that hit an error and is then discarded skips the unlink and leaves the partial file at `tempPath_`. Checking `file_` has the same weakness. Checking whether the path exists on disk could delete a file the writer never made. So I'll add a `created_` member, false by default, next to `done_` in the header. The constructor sets it right after `file_` is assigned, and Discard unlinks only when it is set. If the constructor returns early because opening failed, the flag stays false. Finish sets `done_`, so a later Discard still returns early and never removes the moved file.

I want a test that pins this down. It should fill a small tmpfs so a write fails, call Discard, and expect the temp path to be gone. To make that possible, I'll move ScopedTmpfs and FillUp out of the incomplete-batch test file into a shared fixture header so other tests can reuse them.